The what-if test for node succession only runs on SQLite. It checks that a candidate's what-if with nothing closed matches his row of the node, and that with gaps closed it matches what the node gives once the closing records are really written. Other tests in this file already cover PostgreSQL when QACSEMAF_PG names a server, but this agreement does not. So a difference between the backends in how closed gaps are read back would go unnoticed. I want a few representative cases of this test to also run on PostgreSQL, and to be skipped when no server is configured.

Today whatIfAgreesWithTheGeneration is data-driven over categories, eduSinPuntos and node. Each row runs in two phases. First it opens the demo company with m_demo.startSession(1), generates the node's succession and computes each candidate's closures. Then it writes the closing records into a copy of the file, restarts with startLocalSession(copy, 1) and regenerates. Both session starts assume a local SQLite file, so the test never touches PostgreSQL. The file's header comment already promises PostgreSQL coverage for the generation in general.

I'll add a "backend" column to the data table. The five existing rows become "sqlite". Two new rows use "postgres": every category on node 3, and education without points on node 11, which belongs to the other company. That is enough to cover both companies without doubling the run time. When the backend is postgres and QACSEMAF_PG is empty, the row skips with a message saying how to enable it, the same way the other PostgreSQL cases are gated.

Both phases now start a session from a file path. So I'll put session start behind one small local lambda that takes a path and returns an empty string, or the reason the copy failed. On SQLite it just calls startLocalSession(path, 1). On PostgreSQL it copies the file into the server with PostgresCompany::copyFrom, then starts with PostgresCompany::startSession. After that it makes a Session current from the global connection parameters, so later code sees the same session it would see on SQLite. I'd rather reuse the copy-to-server path than make a separate PostgreSQL fixture. That way the database the test reads comes from the exact file the closing records were written into, which keeps the check about the records and not about a second way of building the data. Copying is probably expensive, so I'll keep the last copied path in m_onPostgres and skip the copy when the same path is started again. The member needs declaring. I also need to check how the other PostgreSQL tests in this class handle it, because they may leave the server holding a different file.

One edge case is the second phase. There the path is the freshly written copy, which differs from the demo path, so the copy always runs and the server holds the records that were really written. The next row then starts from the demo path again, which also differs, so it is copied back. That keeps the cache correct, as long as nothing else writes to the server behind m_onPostgres. Wrapping each start in QCOMPARE against an empty QString turns a failed copy into a readable failure instead of a later confusing mismatch. The header comment should say the written-records check now runs on SQLite and PostgreSQL.

The test should pin two things on PostgreSQL just as on SQLite. With nothing closed, every candidate's what-if equals his row. With gaps closed, the regenerated node equals the what-if. It should also show that the PostgreSQL rows skip, rather than fail, when QACSEMAF_PG is unset.